Leaving a game during its opening, before the first attempt has begun, can write another game's lives, score and pieces over the saved progress. Leaving then should keep exactly the game that was just started or restored. The routine that takes a stage name from a path should also be usable outside its file.

Today `startGame` resets the stage index and pending score, restores progress when continuing, and recomputes the score digit count. It never touches `savedLives`, `savedScore` or `savedPieces`. Those probably get set only when an attempt begins, so during the opening they still hold whatever the previous game left behind. Saving on exit then writes that old snapshot. I could skip saving when no attempt has started, but that would not make a fresh new game replace older progress. So I seed the three saved fields from `lives`, `score.points` and `piecesLanded` right after the score digit count is recomputed, which follows the optional `loadProgress`. That way they describe the just-started or just-restored game. The test-start branch runs after this point, and I still need to check whether it changes lives or score in a way the snapshot should follow.

`stageNameOf` moves out of the anonymous namespace, and the header declares it so test-start code and tests can call it. Its behaviour stays as it is. Tests should pin down that quitting during the opening, for both a new and a continued game, leaves the stored progress equal to the starting state. For `stageNameOf`, they should cover a normal path, a backslash path, and the empty result when the separator or dot is missing or the dot comes before the separator.